Forms that show a record's children on a tab, such as a list of related rows, have no shared support in the form controller today. Each such form has to set up, range, attach and tear down its own list, and opening a child form on the same thread can overwrite what the user has typed, because the child reads the form's own file. I want forms to declare child lists and call child forms without losing the edited record.

Today FormController::SetUp prepares the update, opens the window, restores the position and attaches the form's toolbar client, with nothing in between for a subclass to hook into. CloseFiles only closes the opened relation set. CallOnThisThread sets the pending request, runs the procedure and returns its response. Nothing protects the form's record buffer, so a child form that reads the form's file for its display fields leaves the table's record, memo, blob and position changed when it returns, and the user's unsaved edits are gone.

I'll have the controller own a vector of unique_ptr<ChildList> that subclasses fill through AddChildList. In SetUp each list gets set up before OpenWindow, told whether the request is a view. It gets its order and columns after the window exists, and it is attached to TOOLBAR with the help button after the form client. Because subclasses still need per-form tweaks at those points, I'll add three empty virtual hooks: after the window opens, after the place is restored, and after the client is attached. That is cleaner than making every subclass override SetUp. CloseFiles tears the lists down before closing the relations, because their views presumably depend on those files. CallChildForm wraps CallOnThisThread with SaveState, RestoreState and FreeState on files_.table. In view mode it returns ResponseCancelled without running the child form.

A test should edit a field, call a child form that reads the same file, and check that the buffer and position are unchanged. It should also check that view mode cancels, and that the hooks run in order relative to RestorePosition and AttachFormClient.